The main purchases window builds its own service settings, file access, sign-in prompt, authorization and maker's service directory from the workstation settings every time it is constructed. As a result, tests and the program entry point cannot control or share those services. Whoever creates the window should supply them instead, built once for the whole run, so the window only uses them.

Today Tfrmprinc's constructor reads ServiceSettings from dm.workingFolder(). From that it derives FileAccess through acessoarquivos, and it makes a WindowSignIn parented to itself. It wires Authorization to that sign-in and heap-allocates a ServiceDirectory as a QObject child. The header therefore has to pull in Authorization, DataFiles and ServiceSettings, and it forward-declares ServiceDirectory. The window owns things that really belong to the program run, which means every test fixture gets a fresh copy read from disk.

I'll have the constructor take a bundle of services by value and store it in services_. The getters will read from it: authorization() returns services_.authorization, host_tvx_ws() uses services_.directory, formActivate calls services_.directory.atualiza(), and primeiraAtivacao checks servidorativo and pastaexiste on services_.acesso. Tfrm_obs also gets services_.acesso. The window keeps no ownership, and the header drops the parties includes in favour of the bundle's header.

A separate owner outside the window builds the real objects once. The bundle's members are probably references, so that owner must outlive the window. main and the tests then construct that owner before the window and pass in its bundle.

WindowSignIn no longer has the window as parent. I'll make it use QApplication::activeWindow() for the password dialog. The tests should still drive activation through authorization and the import paths with services built from the store's dm.